Starting the fake ad network and parsing a fault string both report failure through a null or empty result plus an optional error out-parameter. The reason gets lost whenever a caller skips the out-parameter. Both calls should hand back either the value or the error in one result, so callers always have the reason when something fails.

Today AdNetwork::start forwards to Server::start with a base::Error* that may be null and returns nullptr on failure. parseFault hands its text to FaultTable::parse with the same optional pointer and returns an empty optional. The same pattern runs all the way down: the catalogue load, the log open, the listen failure and the fault-reading helpers all write into the pointer only "if (error)". I am moving each layer to base::Expected, so a failure carries its error by construction. Adding another overload and keeping the out-parameter would leave the silent path open.

In this file, start unwraps the server's Expected, passes the error through with server.error(), and on success moves *server into the new AdNetwork. parseFault simply returns what FaultTable::parse returns. The header drops the default error arguments and includes base/Expected.h. Server::start, readFault, refuse and the tests that used a local base::Error have to move as well. The tests should check that a failed start yields a readable error message, and that a bad fault string yields its refusal reason.